Encoding a request line returns a Result whose error branch never fires: writing JSON into memory cannot fail. Every caller has to check it anyway, and the IPC client turns it into an internal "cannot encode request" error that can never happen. The encoder should return the text directly, so callers stop carrying an error path that is never taken.

Right now request_to_json_bytes and request_line both return rared::Result<std::string, std::string>. The header comment even admits that writing into memory cannot fail today. request_line checks the result, returns early, then appends the line feed. In the client, encode_request_line wraps the result in IpcResult and maps the impossible error to internal_error. ipc_call and start_event_stream both unwrap it. The tests check EXPECT_TRUE(bytes.ok()). Every value a request record can hold has a written form, so I am making both functions return std::string. I am also dropping the platform/result.h include from the header, and I need to check whether anything else pulled it in through this header.

Callers get simpler. encode_request_line returns std::string. ipc_call and start_event_stream move the line straight into the worker. The test helper line_for just returns the line. The tests should still pin the exact text: member order protocol, timeoutMs, method, params; timeouts up to 4294967295; and a single trailing line feed.